Opening the score board and the hero records window draws their backgrounds as soon as the forms are built, even if they are never shown. This slows startup. The backgrounds should be drawn only when a window is first shown. Both windows must keep their present size.

Right now scoreBackground() and recordsBackground() each hold a function-local static QImage. It is built by board() with literal sizes, 634×495 and 666×482. ScoreForm and HeroForm call these functions in their constructors to get the picture. They also use its width and height to size the window in twips. So building a form pays for the painting, and the size comes from the image. The main window panels have the same pattern and move to deferred pictures as well.

To defer the drawing, the forms pass the function itself to setSurfacePictureLater. They still need the size up front to call Move. Calling the function just to read its dimensions would defeat the purpose. So I am pulling the sizes out into kScoreBackgroundSize and kRecordsBackgroundSize, probably declared in the header. scoreBackground(), recordsBackground() and the forms then read the same constants, and the window and the picture cannot drift apart. A test should check that each form's twip size equals the constant times kTwipsPerPixel. It should also check that the drawn image matches the constant's dimensions.